Carving chat messages from a database image is slow. Each candidate message parses and copies every column body, even though most columns are thrown away and only the content, handle, service, date and direction are used. Columns that are never used should be passed over without being read. The results must stay the same, because a scan covers a very large number of candidates.

Today carveChatMessage calls columns.read on every unused column from 1 to 20 just to move the data offset D forward. For the unused columns, read goes through AnalyseDBDataFile or AnalyseAlterbleDB, which copy the body into the FieldBuffer and then drop it. What I need is a step that only moves D. For the one-byte serial types, skipDBDataField seems to cover that. For two-byte types there is nothing, so I am declaring skipAlterbleField next to AnalyseAlterbleDB, with the same position, dataOff and offset arguments. It decodes the serial type at H + P with getAlterInteger and advances D by getFieldDataLengthBy.

The hard part is keeping D exactly where the reading path would leave it. The skip only advances when the type is 4095 or less, and I still need to check that readTwoByteField does the same for larger values. The length argument is not used, so skipping does no bounds check against the body. A test should carve the same records with skip and with read and show that the content, handle, service, date and direction all match. It should include two-byte serial types.